Decoding asks every line whether it begins with a UTF-8 byte order mark, and each of those checks currently goes through a general prefix comparison. Make that per-line check cheap and give it one shared place, so every caller tests for the mark the same way and output stays unchanged.

In the string helpers header, kByteOrderMark is the three-byte UTF-8 mark. The callers in the line-joining code test for it with ahead.starts_with(kByteOrderMark) and peek_ahead(...).starts_with(kByteOrderMark). The tag counting does the same on its first line. read_logical_line makes this check for every logical line, and next_line_start and continuation make it while joining, so it sits on the hot path. I am adding an inline helper, begins_with_byte_order_mark, to the header. It checks that the text holds at least three bytes, then compares those three bytes directly. It does not call into a general prefix match, and the callers share one name for the test.

The size check must come first. peek_ahead can return fewer than three bytes near the end of input, and an empty view must answer false. I am also making upper_ascii_byte constexpr while I am in the header, because it is a pure byte mapping. Every starts_with(kByteOrderMark) call needs switching to the new helper. Tests should cover an empty view, one or two bytes of the mark, the full mark, the mark followed by text, and a view whose first byte matches but whose later bytes differ.